When the drain reaches the pin, the dry-stretch measurement that yields the frame time takes too long to settle. Each stretch that ends dry grows only threefold, so reaching a usable frame takes more stretches than it should. Convergence should be faster, with the header comment still matching the behaviour.

Today, once the drain reaches the pin, the code measures the frame time from stretches. The first stretch is kFirstStretchNs (200 ms), with kFirstStretchFrames at 16. Each stretch that ends dry is kStretchGrowth times as long as the one before, capped at kStretchMaxNs. Two stretches give the frame. With a growth of 3 the length climbs slowly, so when the first stretches are too short to catch anything, several dry rounds pass before the frame is known. I want to raise the factor to 4. That reaches any given length in fewer rounds and keeps the rest of the scheme as it is. Changing kFirstStretchNs would instead change the first measurement for every case, including those that already work.

Point 4 of the header comment spells out "3x", so it has to say 4x along with the constant. Since kStretchMaxNs is unchanged, the cap is reached sooner, and I should check that the stretches still grow fourfold each round until they hit it. Tests that assume a sequence of stretch lengths probably need updating. A test should pin the length after each dry stretch at four times the one before, clamped at kStretchMaxNs. It should also check that two stretches still give the frame and that they agree within kMeasureSpreadPermille.